On Windows, the tests for the folder layer cover only one thing: removing an empty child folder that another program still holds open for a moment. Cleaning up a run needs more. The run's own folder, with whatever it contains, has to go even while it is briefly held, and the caller needs the Windows error when it cannot. Three more behaviours also need to be pinned down on Windows. Moving a result into place must never overwrite a file the user already has. A leftover counts as a run's folder only if this user owns it and it carries the mark. A held folder must notice when its path now leads to a different folder.

Today the Windows test calls `RemoveEmptyChild("staging", child)` with the child passed by reference and gets back a bool. It reads `GetLastError()` on the next line and resets `child` to an empty `platform::Folder` afterwards to let go of the handle. It runs two cases. In the first, a holder lets go after 200 ms and the folder is removed. In the second, the holder keeps it, the folder stays, and the error must be `ERROR_SHARING_VIOLATION`. That covers an empty folder only, and a run's staging folder is probably not empty when it is cleaned up.

I'm moving the test to `RemoveHeldChildTree`, which takes the child by move and returns the `DWORD` error, with `ERROR_SUCCESS` meaning removed. Returning the code beats reading thread-local last-error state after the fact, because any intervening call could overwrite it. Taking the child by value puts the handle's lifetime inside the removal, so the test no longer closes it by hand. The existing expectations stay as they are: the path exists exactly when removal failed, and a kept hold reports a sharing violation. Every other caller of the old name has to be updated; I need to find them across the project.

For the move into place, the worry is a result named like the user's own file, here `PX-K31A.s2p`. The test writes "the user's" at the target and "new" into `staging/result`. It expects `MoveRegularFileTo` to fail, the target to still read "the user's", and the source to still be in staging. It then expects a move to a free name to succeed. This pins down "never replaces" as behaviour rather than trusting whichever flags the implementation passes.

For leftovers, `IsOwnRunFolder(".mark", true)` must accept only a folder that has the mark and belongs to this user. The test needs three folders. One is marked and owned, one is owned but unmarked, and one is marked but given to another owner. For the other owner I use the local Administrators group, built with `CreateWellKnownSid` and set with `SetNamedSecurityInfoW`. That needs `<aclapi.h>`, and it has to come after `<windows.h>`. Setting that owner probably depends on the test account being allowed to assign it. I'll check that in the environment where the tests run rather than assume it. What the `true` argument controls is a question for the function's contract; the test passes the same value in all three cases, so only mark and owner vary.

For `PathStillLeadsHere`, the tricky case is a replacement on the same volume. I open `held`, confirm the path still leads there, rename it to `moved` and create a new `held` in its place. The open folder must then say its path no longer leads to it. Because both folders sit on one volume, a comparison of the volume alone cannot pass this test; it has to distinguish the folders themselves.

Small points remain. I add a `WriteFile(QString, QByteArray)` helper in the anonymous namespace, built on `QFile`. It overloads the Win32 `WriteFile` by signature, and I should make sure the calls resolve to mine. The header comment and the first test's name should describe the broader scope. The extraction test in the runner suggests the unpack happens inside this private folder, which is why this folder layer carries the weight of the run.